The test that checks a host change arriving between the bands of a Copy judges banding by timing. It fails when a processing call takes longer in thread CPU time than a fixed limit, and that limit is guessed per build: 20 ms plain, 100 under AddressSanitizer, 500 under ThreadSanitizer. On a slow or loaded machine it fails for no real reason, and on a fast one it could miss a Copy read in one hold. The test should check what is actually promised. No processing call reads more than a band of the layer, and none writes more than a band, the paste included.

Today the test runs each case: the layer cleared, the terminal resized, and so on. For each one it records `f.call_cpu_ms`, the longest `quillex_process_data` in thread CPU time. Only for cases marked `timed` does it expect that figure to stay under `call_limit_ms`. That limit is chosen by preprocessor checks for the sanitizers, and the comments give the cost of a band in each build. So the real claim, that the layer is read in bands, is only checked by proxy. How long a band takes depends on the machine and its load, not on the code. The comment in the test even says "no call holds the lock for more than a band or so", which is a loose bound.

The figures helper now keeps `f.most`, an `image_work` holding the most layer pixels read and written in any one call. It is filled in `timed_call` from the differences in `image_work_done()` before and after each call. That gives me a count I can compare straight against `IMAGE_BAND_PIXELS`. I will drop the timing limits and their `#if` blocks, and rename the per-case flag from `timed` to `banded`. For a banded case, `f.most.layer_read` must be at most `IMAGE_BAND_PIXELS`. This holds in every build, so the sanitizer branches go away.

Two more checks are worth making for every case, whatever the flag says. First, `f.most.layer_written` must also be at most a band. The paste that comes before the Copy must go in bands too, or a single write could hold the lock just as long as a single read. Second, `f.most.layer_read` must be greater than zero. If the counters stopped being kept where the stream is processed, the bound would pass trivially, and this guards against that. The cases not marked banded still get both checks; only the read bound is skipped for them.

I will widen the printf to show the largest read, the largest write and the band size. A failure log then shows how far over the bound it went, not only a CPU time. The comment above the test needs rewording as well. It should say that no call reads more than a band, nor writes more, whatever a band costs on the machine. It should also keep the point that a host clearing the screen again and again cannot stall the stream.

The remaining assertions stay as they are: that the work finished, that the change came while the bands were read, and the checks on slot 0. The other hold tests are moving from timings to pixel counts in the same way. Those include the huge-picture test, with its `CALL_PIXELS` bound, and the hostile rows, with their `call_pixels` field. So this test stays consistent with them.